Walks over a directory ask, for every entry they meet, whether it is a bare temporary name of a given kind. Nearly all entries are unrelated files, yet each one is fully parsed as a program name before being rejected. Unrelated names should be dismissed cheaply, and the answers must stay exactly the same.

Right now bareName hands the whole name to programNameOf. It then throws the result away if the name has a non-empty beside part, or if a kind was asked for and does not match. Most entries do not even start with kPrefix, so doing a full parse just to get a no is wasted work on every walk. The fix is to check startsWith(kPrefix) first and return nothing at once. For the names that pass, I call tailOf on the part after the prefix with beside set to false. That should parse only the bare form, which makes the separate beside.isEmpty() check unneeded. I am inferring that tailOf with false rejects or never fills a beside part. I still need to read tailOf to confirm this, and to confirm that programNameOf adds no other checks that bareName depended on.

A test should pin down four things. A name without the prefix gives no result. A bare name of each kind is accepted. A name carrying a beside part is still rejected. A kind mismatch is rejected, while an empty kind accepts any bare kind.